The years table window always opens at a fixed 1000 by 260 pixels, whatever the table holds or the screen allows. Columns often get cut off or leave wasted space, and the window ignores the main window's zoom, so its text stays small when the user zooms in. Clicking a cell also shows a selection highlight and focus, which this read-only view does not need. The window should open big enough to show the whole table within the screen's limits, use text at the main window's zoom, and ignore clicks on cells.

Right now the YearsWindow constructor ends with resize(1000, 260). show_table fills the QTableWidget, calls resizeColumnsToContents and scrolls to the bottom. It never sizes the window, so the fixed size holds no matter how wide the columns come out. The font is whatever the window inherits, and the main window's set_zoom applies the scaled small font only to itself and the tooltips. I am adding set_text_font, which the owner probably calls from its zoom code. It sets the font on the window, the table and the horizontal header, sets the row height to the font's height plus 8, and fits the columns again.

For the size, I measure the actual contents instead of picking a better constant. I do this once, on the first show_table, guarded by a new sized_ flag, so the window never jumps about when the data refreshes or after the user resizes it by hand. The width is the sum of the column widths plus both frame edges and a vertical scroll bar's width. The height is the frame, the header, a horizontal scroll bar and six rows, since the table scrolls to the bottom anyway. If screen() is non-null, the width is capped at the available width minus 40 and the height at half the available height. With no columns, the window's width is just the frame and scroll bar width.

Selection and focus are turned off because the table is display-only. A test should check that the first show_table on a wide table gives a width no greater than the screen allows, that a second call leaves the size alone, and that set_text_font changes the table's default row height.